Several test fixtures each keep their own copy of a helper that lists the feeds in the options file, and tests open that file for checking the same way in many places. I want one shared way to read the saved options, so the duplication stops and the tests read more clearly.

Right now the Sources fixture defines its own Feeds() helper. It builds a TOptions from Utf8ToWide(OptionsPath()), calls ReadFeeds, and converts each entry back to UTF-8. Another fixture has the identical helper. The test that checks what ShutDown writes also builds TOptions from the path inline. The main-window tests repeat that construction too, and they carry their own RunStartUp, move-window and deactivate sequences. None of this is specific to one fixture. It belongs in the shared base fixture, which already owns OptionsPath and EditOptions.

So I'll add a base helper that returns the options file as it is on disk. I'll make Feeds() use it and move it into the base. Then I'll delete the local copy here and call Saved() in the shutdown test. The assertions don't change: two feeds, the server host, and the left position. Each Saved() call reconstructs TOptions from disk, so it still reflects what was written after ShutDown. That keeps the existing expectations valid, and no new tests are needed.